When a campaign is opened from the File menu, the window keeps the catalogue made for it and points the global Engine at it. main then has to take that catalogue out of the window after the event loop, only so it lives long enough for the settings to be written. The catalogue and the campaign's file locations also sit apart from the map document they belong to. I want each opened campaign's catalogue to travel with its document. When the window closes, the settings the user chose should carry back to the start-up catalogue, so nothing has to be handed out of the window.

Today TForm1 holds f_OwnEngine, f_FirstEngine and f_CampaignFiles next to f_Document. Its destructor resets the document first, because the map holds names from the catalogue. It then points Engine back at f_FirstEngine if it was aimed at f_OwnEngine. TakeEngine exists only so main can keep the opened catalogue alive past the window. TEngineScope in the tests does the same save-and-restore of Engine by hand. So the lifetime and the global pointer are managed in several places, each with its own ordering rule.

I'll let TMapDocument own the catalogue made for a campaign, declared before the map so it is destroyed after it, along with a TCampaignLocation. The window then needs only f_FirstEngine and an f_InForce guard for the global Engine, which TEngineScope can share. CreateMap takes an optional catalogue: FormShow passes f_FirstEngine for the start-up campaign, and a menu open passes none so one is made. The opening itself goes through a request built from the folder and the program's folder. The destructor calls ReleaseDocument, which should hand the chosen settings to the first catalogue before the document goes. main then drops its `opened` variable and the TakeEngine call.

Edge cases: closing with no menu campaign open must leave Engine on the first catalogue, and the palette row count now uses ResNameOpenCount. Tests should pin down three things. Engine returns to the previous catalogue when a scope or window ends. Colours chosen while a menu campaign is open survive into the start-up catalogue. The map is destroyed before its catalogue.